Several test fixtures each make their own temporary folder under /tmp with mkdtemp, write and read files in it through ad-hoc std::ofstream/std::ifstream helpers, and tear it down with DeleteFolderContents plus rmdir. That includes the log tests, the function-timer log tests, the md5 file tests, the file-util tests and the local-list tests. The copies are drifting apart, and a test that fails partway can leave the folder behind. I want one shared scratch-folder facility that every test uses. It should clean up automatically and offer simple relative read/write helpers, so each fixture shrinks to what it actually tests.

Today the log test fixture's SetUp calls mkdtemp on a "/tmp/kestrava-log-XXXXXX" buffer, stores the name in dir and points SetLogFile at dir + "/day.log". TearDown wipes the folder with DeleteFolderContents(dir, true, false) and rmdir. Contents() opens the log with an ifstream. The standalone LogDefaultTest repeats the same mkdtemp and cleanup by hand. If an ASSERT between chdir and the end fires, the cleanup never runs and the folder is left in /tmp.

I want a single RAII helper, util/scratch_dir.h, used by all the fixtures. In the fixture, a ScratchDir member named scratch, constructed with "log", owns the folder, and a const dir taken from scratch.path() keeps the existing test bodies unchanged. Member order matters here: scratch has to be declared before dir so that path() is ready when dir is initialised. SetUp then only sets the log file, and Contents() becomes scratch.Read("day.log"). Cleanup moves into the destructor, which runs after TearDown and when an assertion aborts the test. So LogDefaultTest gets a local ScratchDir and drops its manual delete. The chdir back to the old folder still has to happen before scope exit so the removal doesn't happen under the current directory. That is already the case unless the test aborts early, and in that case the folder is removed while still being the current directory, which is no worse than today.

The same treatment applies to the timer, md5, file-util and local-list fixtures. The local list keeps its trailing slash by appending "/" to path(), and it loses its explicit engine.reset() in TearDown. The destructor order handles that: engine is declared after scratch, so it is destroyed first. No new tests are needed. The existing assertions on record format and the default launcherlog path must still pass, and no kestrava-* folders should remain in /tmp after a run.